Every inflate currently allocates a full-size output buffer, a flush point of 32 KiB of window plus a 256 KiB chunk plus slack, even when the caller caps the output at a few bytes or a few kilobytes. Packages with many small entries therefore churn through large allocations for no benefit, and memory use is out of proportion to the data. The buffer should be no larger than the permitted output needs, while large outputs keep today's behaviour. Output longer than the cap must still be refused, and decoded bytes must be unchanged.

Right now `CInflater` allocates `m_buf` with `kBufSize`, which is `kFlushAt + 258 + 16`. `kFlushAt` is `kWindow + kChunk`, so every inflater gets about 288 KiB of output buffer no matter how small `maxOutput` is. The stored-block path, the literal path and the match path in `DecodeBlock` all compare the write position against the constant `kFlushAt` and call `Flush(true)` once they reach it. A caller asking for a tiny entry still pays for the whole buffer.

The size does not have to be fixed. `maxOutput` is known in the constructor. If the output can never legitimately exceed `maxOutput` bytes, the buffer only needs room for those bytes plus one more. That extra byte, once written, reaches the flush point, and the flush should refuse it as exceeding the cap. So I'll make the flush point a member, `m_flushAt`. It is `maxOutput + 1` when `maxOutput` is below `kFlushAt`, and `kFlushAt` otherwise. The allocation becomes `m_flushAt` plus the same slack, which I'm renaming `kSlack`. The slack stays at 258 + 16 because a match can still start just below the flush point, run 258 bytes, and its copy can overshoot by up to 7 bytes. The comparison against `kFlushAt` happens before the narrowing cast to `size_t`, so a huge `maxOutput` can't overflow.

Other ways to do this are worse. I could grow the buffer on demand, but that adds a capacity check or a reallocation inside the hot decode loop. I could also shrink the constant for everyone, but that costs throughput on large outputs by flushing far more often. A per-instance flush point keeps the loop identical in shape. In `DecodeBlock` I'll copy `m_flushAt` into a local `flushAt` next to the other cached state, so the hot comparisons still work against a value in a local rather than reloading the member. The stored-block memcpy cap changes from `kFlushAt + 258 - m_out` to `m_flushAt + 258 - m_out`. It then never writes past the end of the smaller allocation.

Edge cases need care. With `maxOutput` of 0 the flush point is 1 and the buffer is just the slack plus one byte. The first literal flushes immediately, and that flush must reject it. The whole scheme depends on `Flush` refusing once the total exceeds `m_maxOutput` before it does anything that assumes at least `kWindow` bytes sit in the buffer. I still need to check how `Flush` slides the window, because when `m_flushAt` is below `kWindow` the buffer holds less than a window. Match distances that reach further back than the bytes produced so far should already be refused by the existing distance check. I want to confirm that check is against produced output, not buffer capacity.

Nothing else in this class should depend on `kBufSize`. I'll search for any remaining use once it's gone. Smaller fixed-size allocations elsewhere, such as the read chunk used when scanning a file for the stub marker, fit the same goal. Lighter fuzz settings may go with it, but they are separate.

Tests should pin down several cases. An entry whose size equals `maxOutput` decodes exactly, through both a stored block and a compressed block with long matches. An entry one byte over the cap is refused on the literal path, the match path and the stored path. A `maxOutput` of zero refuses any non-empty stream. Outputs larger than `kFlushAt` still decode byte-for-byte, including matches that cross a flush. Running the small-cap cases under a memory checker would catch any write past the shortened buffer.